The captions on this settings form (the TForm13 dialog) can come out clipped: a label's size gets worked out before the window's font is in effect, and the caption is then cut off. Each label should keep the 300-pixel-wide box it is laid out in, so its whole caption stays readable.

Today the `label` helper in the TForm13 constructor declares a TLabel, sets its bounds to 12, top + 3, 300 by 16 and then its caption. AutoSize is left at its default, which is probably on. When AutoSize is on, the label shrinks itself to the caption as measured with whatever font it has then. The form's font applies after that, so the text can end up wider than the box it was measured into, and the caption gets clipped.

I'll turn AutoSize off before Bounds and Caption run, so the 300-pixel box stays as laid out. The call goes in the builder chain through With, using a small named FixedSize function rather than an inline lambda, with a comment saying why. The order matters. Other forms in this change now call SetAutoSize before Bounds and Caption for the same reason. Edits are left alone. A check should confirm that every label here ends at 300×16 with AutoSize false.